The export write-error test is harder to read and debug than it needs to be. In the full-file-system case it checks the line count and then each line in its own assertion, so a failure shows only part of the picture. The locked-directory case starts the writer helper twice, once for JSON and once for PDF, with the root/setpriv handling inside the loop. PDF errors are already covered by the full-disk case. I want a shorter test that still checks each error message, that the older export is left as it was, and that no temporary file is left behind.

The first half of the test runs a shell script against a full file system. The script prints five lines: the error for an export that wrote nothing, the error for one that wrote part of its data, the PDF error, the contents kept in the older journal.json, and a listing of the directory. Right now I assert that there are exactly five lines and then compare each one separately. The last comparison trims the line, because `tr '\n' ' '` leaves a space at the end of the listing. When something goes wrong, the per-line messages show only the line that differs. I would rather compare `run.lines` with the full expected QStringList in one EXPECT_EQ, so gtest prints both lists, and send the joined output and `run.errors` as the failure message. A wrong line count then shows up as a list mismatch with every line visible. This also means the size assertion that protected the indexing is no longer needed. Since I won't trim any more, the expected listing has to include that trailing space: "left: filler journal.json ". The earlier trimmed() call suggests the runner keeps the raw line, but I should check that it doesn't trim lines itself.

The second half makes a directory the writer cannot write to. It puts an older journal.json inside and then loops over "json" and "pdf". For each kind it builds the arguments, chooses between running the helper directly or through setpriv when euid is 0, waits for it, and collects the trimmed stdout. The root branch, the setpriv lookup and the chmod of the temp dir's path run inside the loop, so they repeat on the second pass. The PDF pass adds little. "Couldn't write PDF" already shows up in the full-disk case, and the permission refusal comes from the same write path, so one JSON run is enough to show that a denied write names its cause.

So I'll run the writer once with json. I'll build the full command as a QStringList. When running as root, I prefix it with setpriv and its `--reuid=65534 --regid=65534 --clear-groups` arguments. Then I pass `takeFirst()` as the program and the rest as its arguments. This removes the duplicated `writer.start` calls. The target path can come straight from `older.fileName()`, so the separate `target` variable is no longer needed. The single result is compared with "Couldn’t write file: Permission denied" against the trimmed stdout.

For permissions I'll call `::chmod` with 0555 to lock the directory and 0755 to unlock it, rather than QFile::setPermissions with owner and other flag sets. The locked mode still lets the other account read and enter the directory, which the root path needs. Unlocking to 0755 is enough for the older file to be reopened and for the temp dir to be removed. I leave the order of the skip unchanged: GTEST_SKIP under root without setpriv still happens after the lock, just as it happens after setPermissions today.

The checks after the write stay the same. The older file still reads "older export". The locked directory lists only journal.json, including hidden files, so no temporary file is left. The unlock has to happen before those checks, and it still does.

Other things are being tidied alongside this, such as the accessibility bus now using a shared run bus, the dictation helper being pulled out, and the unsaved-text test being trimmed. This test does not depend on any of them. Headers such as QStandardPaths and the one for geteuid must stay included here, because the root branch still uses them.